When a traced row finishes, the renderer hands it to the output image one pixel at a time through PutPixel. Every pixel pays for a bounds check and a row lookup. I want a finished row written into the image in one pass. The stored bytes must be exactly what per-pixel writing stores, and the interface must still be shown every pixel.

Today both RenderSimple and RenderAdaptive have a deliver lambda that loops over dimx pixels and calls PutPixel for each. PutPixel probably clamps the colour, stores the pixel through BitmapManager::SetPixel, and plots it on the interface. SetPixel checks bounds and finds the row again for every pixel, even though a row is stored contiguously. I am giving BitmapManager an accessor that returns a pointer to row y counted from the top. The stored rows run bottom-up, so it offsets by (height − 1 − y) times stride_. It returns null when no pixels or header are held, or when y is below zero or at least the height. The scene then writes blue, green, red bytes directly, using the same clamping and the same truncation of 255·c. It writes only up to the smaller of the count and Width(), but it still plots every pixel. I am not exposing the raw buffer, because callers would then need to know the bottom-up layout and the stride padding.

The test should pin down three things. First, a fresh manager returns null. Second, the rows at −1, at height and far past height return null. Third, and most important, filling every row through the pointer saves to the same bytes as calling SetPixel with the same values. That equality is what proves the orientation and the BGR order.